The extended VU meter can read past the end of the caller's level array. A feed on another thread picks a bar count, and then the window's thread changes the number of bars. The meter should read only the values it was handed, let any extra bars fall towards silence, and tell the caller whether it took the values.

Today CExVUMeter::SetValue takes a bare pointer. Under the busy flag it loops over m_arrValue.GetSize() and reads pValues[i] for each bar. CMeterFeed::Feed reads meter.GetCount() first, fills a kMaxBars array with that many levels, and then calls SetValue. If SetCount runs on the window's thread in between and raises the count, the loop reads levels the caller never filled, and possibly past the array. Checking the count earlier in the feed cannot close that gap. Only the meter, holding the flag that SetCount also takes, knows the real bar count, so the caller has to pass its count along with the pointer.

I'll add SetValue(pValues, nCount). It reads only indices below nCount and steps the bars beyond that with fMinDB. It returns FALSE for null values, a negative count, a busy paint, or zero bars. The old one-argument SetValue forwards INT_MAX and keeps its contract. The feed then sizes its levels from measure.GetChannels(), clamped to 0..kMaxBars, and returns the meter's result. Tests should cover a count smaller than the number of bars, a count of zero, a negative count, and a meter with no bars.